Screen reader users cannot get through the control surface in a sensible way. Its controls are not presented as one named group, the order a screen reader walks them probably does not follow the rows on screen, and each caption is announced by itself as a separate label. The surface should read as a group called "Control surface", with a short description of how selecting a control works. Its visible controls should be read row by row, left to right, and captions should not be read on their own. The two jog wheel halves should still announce which half they are.

Right now MixerSection relies on JUCE's default focus traverser and accessibility handler. The section has no title, description or role. Every caption Label is its own accessible element, so a screen reader reads the caption text as a separate item next to the control it labels. I will make the section a focus container with the title "Control surface" and a description, and give it a group-role AccessibilityHandler. I will call setAccessible(false) on each caption; the header should say that captions are read as the descriptions of their controls. I won't give each control an explicit focus order. Paging changes which slots are visible, so that order would have to be rebuilt on every page change. Instead I will override createFocusTraverser and use the shared ReadingOrder helper, the same one ContentComponent uses for the panel. Its lambda collects only the controls that are currently visible and passes them through ReadingOrder::inRows, so the order is worked out fresh each time the traverser runs.

The jog halves need care. bindMappedControls currently picks the place-in-name text when it binds. While SurfacePaging::zoomDirectionActive() is true it sets an empty string, because the zoom/direction pairs' names already say which half they are; otherwise it sets ", left half" or ", right half". I will always set the half text. The new comment says it is spoken only while the halves show the plain jog wheel. I still need to check whether setPlaceInName's consumer ignores it for the paired names; if it doesn't, the pairs would announce their half twice.

A test should check several things. The traverser returns visible controls in row order and skips hidden slots. Captions report as not accessible. The section exposes the group role and its title. Each jog half's name ends with its half only in the plain jog wheel state.